Copying, deleting or locking the chosen recording groups currently runs the file work on the UI thread. A large copy freezes the window with no progress and no way to cancel. Before it starts, playback is stopped and the video panes are hidden, even when the operation never touches the files being played. The work should run in the background behind a progress dialog that can be cancelled, and the lists should stay usable while it runs. Overwrite questions should still be asked up front. Playback should only be interrupted when the played files are affected.

Right now the library's CopyMarked, DeleteMarked, LockMarked and UnlockMarked each do three things in one call on the calling thread. They walk the marked groups through ForEachMarkedRecord, which hands each RecordingInfo to a callback. They then do the file work. Finally they report failures through the private ReportFailures. Because the dialog can only call these as one blocking unit, it blocks, and for a copy or a delete it first stops both players. Nothing can be moved to a worker without pulling the library's state into that thread.

I want to split each operation into a plan, a run and an apply. PlanCopy, PlanDelete and PlanLock(bool) build a FileOpPlan of FileJobs from the marked groups, and they return nullopt when no group is chosen. The copy's overwrite prompts happen during planning, so all user questions are answered before the worker starts. The run is RunFileOp, a free function over the plan that touches no library members, so the dialog can put it on a worker. ApplyFileOp then runs on the UI thread with the outcome: it removes deleted rows, regroups, and copies new lock marks into rows and group rows, which probably means calling RecomputeGroupLocks. To build jobs by position, the iteration helper now yields indices (ForEachMarkedIndex), and JobOf(index) builds one job. The existing one-shot methods stay for callers and tests, routed through RunMarked, which plans, runs and applies in place and lets the prompt hear of failures. ReportFailures goes away because failures now travel in the outcome. One constraint goes in the header: between plan and apply, no scan or other operation may change the records. The dialog enforces this with its file-op-running flag.

For tests, I want to pin down the following. Cancelling mid-copy leaves the current job and the later jobs NotDone and leaves no partial file. Progress totals match the plan. Failures carry the step and the system error code. The existing CopyMarked tests should still pass unchanged.